API responses from the viewer server give no hint of where the time goes. When a request is slow, it is impossible to tell whether the host's own work is to blame, or the wait for the UI thread plus JSON serialization. Each API response should report both durations in a form browser dev tools can display.

Right now ServeApi passes the request to the UI thread through OnUiThread, and ViewerHost::Handle runs it there. Handle builds the result, calls CollectEvents and dumps the JSON. The response returns only the status, the body and the content type, so nothing tells a client how long any of these steps took. I want two numbers. One is the host's own work, measured inside Handle from its start until just after CollectEvents and before the dump, and carried back in a new runMs field on Answer. The other is the whole span from when ServeApi is entered until the content is set, which covers the wait for the UI thread and the serialization.

A Server-Timing header is the obvious carrier because dev tools show it without extra work. I format it with snprintf into a small fixed buffer as "run;dur=…, total;dur=…". Three decimals keep the line short. steady_clock avoids jumps from wall-clock changes. One thing still needs a look: when Handle throws a RequestError, runMs is probably left at 0. A test should check that the header is present on API responses, that both entries parse, and that total is at least run.